The frame benchmark only measures at a fixed 1024 x 768. It hard-codes that size even when it saves its PNG snapshots, and it times GPU work only for the glow renderer's passes. We want frame time measured at more than one window size, including full HD, and a GPU time for every labelled drawing step: sky, lit, text and glow. We also want the frames compared against how the game drew before the renderers learned to skip work nobody can see, so the report shows what that change buys. If the screen can't hold the requested size, the benchmark should fail with a clear message.

Right now `runFramesMode` takes only a round count and a PNG directory, and everything it does assumes a 1024 x 768 window. `savePNG` allocates 1024*768*3 bytes and reads back exactly that rectangle, so at any other size the snapshot would be cropped or wrong. `PassTimer` works by swapping `glPushDebugGroup` and `glPopDebugGroup` for its own static functions. It keeps a depth counter, opens a GL_TIME_ELAPSED query at each outermost push and closes it at the matching pop, and still forwards both calls to the real driver entries. That same hooking is now wanted for the sky, lit and text steps too. The glow renderer's local `labelled` helper is going away in favour of a shared debug-group header, so other renderers will push groups as well.

I'll pull the hooking into a reusable `DebugGroupWatch`, which takes a callback with the group name and whether it begins or ends. That keeps the function-pointer swap and the outermost-depth bookkeeping in one place. `PassTimer` then shrinks to `mark()`: it ends the query on an end, and on a begin it grows the query pool when needed, records the name and begins a query. I'm assuming the watch only reports outermost groups, because nested GL_TIME_ELAPSED queries are illegal. That assumption needs to hold in the watch itself. Otherwise a nested group inside a step would start a second query and break things.

For sizes, the caller passes width and height. After the game starts I call `resizeWindow`. It sets the size and keeps swapping buffers until the framebuffer reports the requested dimensions, giving up after a fixed number of attempts. If it fails I print to stderr that the window did not reach the size and ask whether the screen is that large, then return 1. Resizing means a few swaps, so I install a `PlayOn` input wrapper over the current platform input with `game->remaining` first. Its exact behaviour needs checking, but presumably it keeps the game from treating those frames or window events as a reason to stop. `savePNG` asks the current window for its framebuffer size instead of using constants, and the picture names get a "WxH" suffix so the two sizes don't overwrite each other.

For the before/after comparison, each round adds a block timed with `game->renderers->skipUnseenWork(false)`, stored as "straightforward", and switches skipping back on before the no-glow and sky blocks. Switching it back is essential. If I forget, every later full-game block would be measured without culling. That block sits outside the `passes.install()` window, so its GPU steps aren't mixed into the per-step medians.

The report side changes with this. It gets a size-aware section title, a "before" row and ratio, and a steadiness figure (p90 over median). The default rounds go up, so the extra block costs real time per run, which is acceptable.

Tests should pin down two things. First, turning skipping off and on changes no pixel, which the game-frame test is covering. Second, the PNG capture works at a non-default size. For the timer, a frame should produce one named sample per outermost group and never leave a query open, even when groups nest.